A manifest can name a path that is a symbolic link inside its own directory but points somewhere outside it, and the builder accepts and reads it. The directory restriction is meant to stop a manifest from reaching files outside its directory or a directory allowed with --allow-dir. That restriction should also apply to paths that leave the directory through a link.

Right now Resolve joins a relative path onto dir_ and makes it absolute. Then it normalizes it with lexically_normal and checks it with IsBelow against each allowed root, and each root is normalized the same way. Lexical normalization only folds ".." and "." components. A link named "new" inside the package directory that points into another directory looks like it is below that directory, so the check passes. I want to compare real locations instead, with links resolved on both sides. The root side needs it too, because an allowed directory may itself be reached through a link.

I'll add a static helper, Real. It calls weakly_canonical, so paths whose tail does not exist yet still resolve as far as they can. It uses the error_code overloads so a filesystem failure doesn't throw. If there is an error, it falls back to the old lexical form. Resolve still returns the unresolved q, so callers keep the name the manifest gave. The test should cover two things. A link in the package directory that points outside is rejected with the "leads outside" message. An absolute path to the same place passes when a directory above it is given with --allow-dir.